The info-command tests each set up their own list of info names, commands and trees by hand. The list in the main info test copies what the port's start-up registers, and the clusters test picks just two entries. These copies can drift from the real start-up, so a command that is added, renamed or dropped in the port might still pass the tests, or the tests might exercise a setup that production never uses. The tests should get exactly the registrations the running port gets, from one shared source.

Today the main info test keeps a static table, kRegistry, that lists each name with a tag: 'n' for plain names, 'c' for commands and 't' for trees. It holds build, statistics and dcs, then set-config, config-set, config-get, get-config, get-config-extended and log-set, and last the dc tree. SetUpTestSuite walks the table, sends each entry to ferry_info_set, ferry_info_cmd_set or ferry_info_set_tree, and asserts a zero return for each one. The clusters test registers only set-config and statistics by itself. The comment on the table says it mirrors the port's start-up order. That is the weak point: the mirror is a hand copy with no link to the real start-up.

Keeping the table and adding a check against the port would still leave two lists to maintain. The better way is for the server side to provide one routine that does the start-up registration, declared in ferry_info_server.h, and for both tests to call it. The port's start-up should probably call it too, but that still needs a look. The routine replaces the per-entry assertions, so a failed registration no longer fails the fixture by name. Whether it reports errors some other way needs checking. The suite still adds its own test-big command afterwards through ferry_info_cmd_set. That command must not clash with anything the routine registers.

The clusters test now registers everything rather than just two entries. That should not matter, but the test should still reach set-config and statistics through ask. The existing command tests should keep passing with no changes to their expectations.